The render helpers that script-driven sprites and renderers use always assume that creating a render object, a vertex-shader constant set or a pixel-shader constant set works. When a table is full, the helpers still go ahead, and callers dereference what they get back. The helpers need to report a full table by returning null with a cleared handle, and log it. A sprite's object and its constant set should be made together or not at all, so a failed setup never leaves a half-built entry behind.

Right now CreateRenderObject and CreateVSParams call Create on their tables without any check. Pixel-shader sets get created directly through CPSParamInfo::Create. Callers such as CSpriteRendererBase::SetupImage, CUISprite::Create and CAlphaFadeRenderer::Setup then dereference the results, and the first two call SetVertexProgram on them. A full table therefore has no way to show up as a failure. I'll put a HasRoom check from StoreLimits.h at the top of each creator, using kRenderObjectTable, kVSParamTable and kPSParamTable. HasRoom does the telling. On failure the creator clears the out handle and returns null. I'm also adding CreatePSParams so the pixel side follows the same rule.

The common pattern is: render object on mesh `entry`, then a VS constant set, then a vertex program on that same entry. Every caller would have to repeat the same unwinding, so I'm putting it into one CreateProgramObject that returns both pointers or neither. If the object can't be made, no param set is attempted. If the params fail, the new render object is released again so its handle ends up 0. After that, SetVertexProgram is only needed inside the source file and can go into an anonymous namespace. CAlphaFadeRenderer builds its own pixel shader and can't use the bundle. Its leftovers get released with the renderer when the caller drops it. Setup functions now return bool, and their callers (SetupSprite and whatever calls Setup/SetupImage) have to act on false. Each of those call sites still needs a look.

Tests should fill each table and check that the creator returns null, that the handle is cleared, and that nothing is dereferenced. They should also fill only the VS table and confirm that CreateProgramObject leaves no render object behind and both handles are 0. A normal run should still set register 4 and the vertex program as before.